The export run source has grown hard to find one's way in. It mixes building the working tables, keeping typed levels and grades, checking the chosen file, the export sequence itself, and a set of helpers that only compose the wording of the final and cancelled messages. Nothing marks where one concern ends and the next begins. I want the message wording kept apart from the run, and the rest of the file laid out in clearly marked parts with a short summary at the top, so a reader can reach the part they need quickly. What the export does and every message it shows must stay exactly as they are.

Right now the file holds everything in one run. First come `kNadaModificado` and `addOverlapWarnings`, which build the tables and explain their errors. Then `keepTypedAnswers`, which remembers levels and grades when the tables cannot be put in place. Then four functions that only put text together: `cancelledText`, `coursesWithoutLevelLine`, `warningsLine` and `reviewLines`. After those come `checkChosenFile`, the `ExportMode` enum with `runExportAs`, and finally the public `runExport`. The four text builders sit between the typed-answers code and the chosen-file check. They touch no state beyond their arguments, so a reader following the run has to step over a block of Spanish wording that has nothing to do with the sequence.

Those four builders form a unit of their own. Each takes plain values and returns a string. `cancelledText` takes the qtemp path and the kept text. `coursesWithoutLevelLine` takes the list of courses without a level. `warningsLine` takes the warnings and whether the page was written. `reviewLines` takes the review outcome, warnings, courses and an optional note on where the page went. I will move them into a separate message unit with its own header, include that header here, and keep the calls in the sequence unchanged. `keepTypedAnswers` stays: it writes to the staging area and belongs with the run, even though it also returns a sentence for the message. Moving it out would drag file work into a module that should only compose text.

I could also leave the builders where they are and only add divider comments. That would mark the parts, but the wording would still be buried in the middle of the run, and the builders would stay unreachable from tests because they sit in an anonymous namespace. I could instead split the export sequence itself. That is the wrong cut, because `runExportAs` serves both the real run and the rehearsal, and keeping it in one place is the point. So the file keeps its order, gains a summary comment at the top, and gets a divider before each part: building the tables, typed levels and grades, the chosen file, the one sequence, and the public entry point.

There are details to watch in the move. `reviewLines` has a default argument, `pageElsewhere = ""`, and that default has to live in the header declaration. Once the builders leave the anonymous namespace their names become visible across the namespace, so I need to check for clashes. They use `kExportacionCancelada`, `kVerLosAvisos`, `platform::pathToUtf8`, `exporting::sentenceOf` and `ExportReviewOutcome`. Whichever headers provide these must now be included by the new unit, and I still need to look at where those two constants are declared. `kNadaModificado` is used by the table-building part, so it stays here. The build files probably need the new source listed.

The other files touched at the same time follow the same pattern, with a summary comment and dividers. Some helpers move to sit next to the part they serve, and some code moves into units of its own. So this fits a broader layout pass rather than a one-off.

A test should pin down that the wording does not change, and the builders can now be tested directly. For `cancelledText`, empty kept text adds nothing, while non-empty kept text loses its leading character (the blank that joins a sentence) after the blank line. For `warningsLine`, no warnings gives an empty string, one warning reads "Hay 1 aviso", several give the count, and the ending depends on whether the page was written. For `coursesWithoutLevelLine`, the singular and plural openings differ. For `reviewLines`, empty totals are skipped, the elsewhere note appears only when the page exists, and a missing page shows the problem text. An end-to-end export and a cancelled run should then give the same messages as before.